Each FTP command that answers with two closely spaced replies, such as 150 followed by 226 after a transfer, stalls for about 40 ms before the second reply reaches the client. Over many commands this adds up. Replies should reach the client as soon as they are sent.

In CIP_WSServer::ServeConnection the accepted socket gets registered and given 30-second receive and send timeouts, and then the session runs on it with default TCP options. Each reply line goes out in its own send. When a second reply follows the first closely, as 226 does after 150, Nagle's algorithm holds the small second segment. It waits for the first to be acknowledged, and the client delays that acknowledgement. That wait is the roughly 40 ms stall. The fix is to set TCP_NODELAY on the socket right after the timeouts, which needs netinet/tcp.h.

Batching reply lines would also work, but replies are already whole lines sent once each, so turning off Nagle is the direct cure. The listing path now sends in blocks of about 64 KiB rather than line by line. Because of that, disabling Nagle probably does not flood the data connection with tiny segments, though how data sockets are set up still needs a look. I leave the setsockopt return unchecked, since a failure only costs latency. A test should time a command sequence with back-to-back replies and confirm there is no per-command delay.